The message the recovery page shows in place of its normal view is drawn at the ordinary label size. It is easy to overlook or hard to read. It should appear noticeably larger so users see right away what the page is telling them.

In PageRecovery::show_message the code builds a GTK label that wraps lines, is centered and is selectable. It then hides the view and packs the label into the container to take its place. Nothing sets a font size, so the label uses the default text size and blends in as ordinary text even though it is the only content on the page.

I want to enlarge just this label without touching the theme or other widgets. Markup with a size span would also work, but the message is plain text that may contain characters markup would have to escape. A Pango attribute list with a scale attribute at PANGO_SCALE_LARGE sizes the whole label and keeps the text as it is. gtk_label_set_attributes keeps its own reference, so I unref the list right after setting it to avoid a leak. Wrapping, centering and selection work as before. A test should check that the label carries the scale attribute and that its text is unchanged.